Right-clicking an analysis area in the project tree offers only Properties. A user has to go back to the menu bar to delete that area or to create a landscape from it. The area's tree menu should offer Delete and Create Landscape as well, and should still not offer run commands.

At present ItemMenu gives a kTreeArea item a single Properties entry. The test in MainRoadRuns fixes that: when it asks for kCmdNewRun on an area item, the only entry offered is "&Properties". I want to extend the area's menu with a separator, then "&Delete" bound to a new cmd::kDeleteAnalysisArea, then "Create &Landscape" bound to cmd::kCreateLandscape. ShowContextMenu has to handle both before it falls through to RunTreeCommand. Delete calls the document's OnDeleteAnalysisArea with the item's area and label. Create Landscape re-sends the menu command to the top-level frame, because the main window already does that work behind its progress window. Duplicating that logic here would be worse. I may also add rename support for non-default areas while I am in this code.

The test should now expect the offered entries to be exactly "&Properties", "&Delete", "Create &Landscape", probably with no separator text listed. Choosing a run command on the area must still leave area->runs empty, and Properties must still show the area's dialog. I'll reword the test comment to match.